Each clock tick currently redraws the whole face surface, even though only a few small pieces change from one second to the next: the seconds ring and perhaps the time or date text. Each tick should redraw only the window pixels that can actually differ and leave the rest of the surface as it is. The result must still match a full redraw.

Right now drawFrame takes the surface, the frame, the state and the button image, and paints everything from the prepared layers. DrawText trims blanks from TitleText, TimeText and DateText, and raises the font sizes in the frame to at least 12. So two frames can only be compared once they are in that settled form. I want a static step that settles texts the same way, plus a changedArea that returns the pixels differing between two settled frames in the same state. drawFrame gets an optional QRegion; an empty one keeps today's full redraw, so existing callers are unaffected.

Text areas come from font metrics using the same flags, padded for bearings and anti-aliasing. The second ring is the hard part. Qt builds arcs from quarter-circle curves and cuts the last one short, so two arcs that both start at twelve share pixels only up to the quarter where the shorter one ends. A full 360 sweep is an ellipse made of different curves, so it must be redone from zero. I cover the sector in pieces of at most 15 degrees so the region doesn't become one big box. Tests should check that a region redraw matches the full reference pixel for pixel across quarter boundaries, the wrap to 360 and text changes, and that identical frames give an empty region.